A card error can arrive while the engine is blocked waiting on the card. Two such waits need to end when the card raises error bit 13. One is the wait for free card buffer space during a mark flush. The other is the wait for the end report in `TQ_MarkEnd` while the card is still holding the task.

Today these behaviours are probably not reliable, or at least nothing checks them. A hung call freezes the host application.

After a card error, the following should hold:
- The flush returns 2.
- The message "板卡接收下发指令出错" is raised.
- Further `TQ_MarkBufIO` calls return 19.
- `TQ_MarkEnd` still returns 0.

The beam-split switching test, `TQ_TestVknSwitchSpeed`, should report a switch time for every light path. It should also leave output 30 low afterwards.

The engine waits in a loop in two places. During a flush it waits until the card reports enough free space. At the end of a job it waits until the card reports the task as finished. If the card sets an error bit during either loop and the loop only watches its own condition, the call can block for a long time or forever. I need to check the wait loops in the engine and make sure both of them also read the card's error bits. When bit 13 is set, the flush should return 2 and raise the "板卡接收下发指令出错" message. From then on the job should refuse further buffered IO with 19. `TQ_MarkEnd` should stop waiting and still return 0, so the caller can clean up normally.

The tests run the blocking call on another thread with `Later` and check it with `Ready`. First they prove the call is genuinely stuck: a short timeout that must fail. For the flush this uses `SetCardSpaceFill(32767)`; for the end it uses `HoldTask(1)`. Then they set the error bit and require completion within a longer timeout. Restoring state matters so the fixture stays clean. The flush test resets the space fill to -1 before issuing the later calls. The end test releases the hold afterwards.

For the beam-split switching test, the simulator is set to target 5 at position 3. The report must name each path, so I check the first and last path lines, the 1 and 4 path lines. I also want to pin the motion. The commands numbered 0x14A should total four paths times three steps. Output bit 30 must be back to low when the test finishes. That catches a test routine that forgets to restore the output it toggles. The report text comes from the last message, so the test first asserts that messages are not empty.